Several test files each carry their own copy of the same little generators. One builds a random buffer of bytes from a seeded std::mt19937, and another builds a random string of non-zero characters. The OpenSSL cipher oracle test keeps its own random_key and random_data for DES and RC4. The CRC tests and the URL round-trip test have near-identical copies of their own. The copies can drift apart, and every new randomized test has to write them again. The test suite should have one shared way to get such random inputs, used the same way everywhere.

Right now the cipher oracle file defines random_key, which fills a std::string with values 1 + rng() % 255 so the key never holds a zero byte. It also defines random_data, which fills a vector of unsigned char with rng() cast down. The CRC test has a random_bytes with the same body as random_data. The URL decode test builds its non-zero text inline with the same 1 + rng() % 255 formula. So there are four copies of two ideas. The non-zero rule matters for text: the DES and RC4 keys go to CryptData as key.data(), and the URL test passes text.c_str(), so an embedded zero would cut them short.

I'll move both generators into one shared test header and put them in a tambre::test namespace as random_bytes and random_text. In this file I'll bring them in with using declarations so the call sites stay short. That beats keeping local wrappers with the old names, because the wrappers would just be one more layer that can drift. The shared helpers have to keep the exact draw order and formulas. The seeds 46 and 4 then give the same sequences as before, and the oracle rounds cover the same keys and data. I still need to check the header's bodies against the removed ones.

The comment above the helpers, about eight (DES) or 3-64 (RC4) non-zero key bytes, still describes what random_text gives here, so it stays. The other test files move to the same header. Both comparison tests, DES ECB and RC4, should still pass unchanged against OpenSSL, and that confirms the shared helpers behave the same as the local ones did.